Sizes shown in the window come out with the wrong decimal mark. The window runs under a French locale, where the decimal mark is a comma, so `human_size` can print "1,5 Kio" instead of "1.5 Kio". That puts two styles on screen, since other places use a full stop. It also makes the output depend on the machine it runs on. Sizes should always read with a full stop, whatever locale the process is in. The existing tests should prove this under a comma locale, not only under the default "C" one.

Today `human_size` is tested only in whatever locale the test process starts in, which is the "C" locale. Its table of cases covers these points: 0 and 1023 octets stay whole, 1024 becomes "1.0 Kio", the tenths round so that 1280 gives "1.2" and 1792 gives "1.8", 1048575 stays at "1024.0 Kio", and the largest values top out in Pio, up to "16384.0 Pio" for `UINT64_MAX`. None of this would notice a decimal mark taken from the locale. The formatting probably goes through a printf-style "%.1f", which honours `LC_NUMERIC`. Once the window sets a French locale, the full stop turns into a comma.

To pin this down, the same expectations have to hold with a comma locale active. I can't count on `fr_FR` or any other locale being installed on a build machine. So the test builds its own locale: a source file holding only an `LC_NUMERIC` section, with a comma as `decimal_point`, compiled by `localedef` into a temporary directory. `setlocale` then finds it by setting `LOCPATH` just for that call. `localedef` complains about the missing categories and returns non-zero, so I use `-c`, ignore its exit status, and judge success only by whether `setlocale` accepts the name. If it doesn't, for example on a system without `localedef`, the test skips rather than fails. Before checking sizes, the test formats 1.5 with `snprintf` and asserts it reads "1,5". That proves the locale really took effect, so a pass means something.

The cases move to one table at namespace scope, shared by the existing test and the new one. Every value, including the limits, is then checked in both locales without a second copy drifting from the first. The helper that sets the locale puts `LC_NUMERIC` back to "C" when it goes out of scope, so later tests in the same binary are not affected. That assumes the tests start in "C", which is how they already run.

The actual fix is in `human_size` itself, which still needs a look. The output has to stop depending on the C locale. One way is to write the tenths with integer arithmetic. Another is a locale-independent conversion such as `std::to_chars`. Whichever I pick must keep the current rounding: 1280 is exactly 1.25 and should give "1.2", while 1792 is exactly 1.75 and should give "1.8". That is half-to-even on exact values, which a naive round-half-up in integers would break. It also must not group thousands: "1024.0" and "16384.0" must stay as written, even though the test locale defines a space separator with grouping of 3.

Other code may format numbers for display the same way. Those places probably deserve the same scrutiny. This test only covers `human_size`, which is what goes wrong in the window today.